When the suite is uninstalled and gives .sln back its previous file type, the restore command runs through whatever interpreter COMSPEC names, runs the user's AutoRun commands and can flash a console window. A remembered type too long for the buffer is cut and restored as a different type. Removal should restore only a type read whole, using the system's own cmd.exe, without AutoRun and without a window.

Today RunUninstall reads kKeyOrgFType with KalGetProfileStrW into a 260-unit buffer. If the value is non-empty and ComposeAssocRestore accepts it, the composed "assoc" line goes to _wsystem. The store cuts text to the buffer, so an overlong value arrives truncated, and a cut name names another type. _wsystem also picks its interpreter from COMSPEC and does not pass /d.

I will use one shared reader, ReadRememberedFileType, in both setup and removal. It asks KalGetProfileStrLenW for the length first, rejects a length of 0 or 260 and above, and requires that the read return exactly that length and that IsSafeFileType pass. Then RunUninstall runs the line through RunCommandInterpreter, as setup will. That helper builds "<system folder>\cmd.exe /d /c", starts it with CREATE_NO_WINDOW and waits for it to end. Its return value can be ignored here, because both profile sections are deleted either way, and the stdlib.h include goes. A test should pin down that an overlong or unsafe stored type starts no command while the sections are still deleted.